The test that checks every file the program writes is backed up at exit calls the shell's exit routine directly, so it never proves that a user who picks Exit from the startup menu gets the same backups. We want the test to cover the real menu path, confirming that Exit both ends the program and leaves no written file without a backup.

Right now `MenuEntries` walks the startup menu and finishes by triggering `mnuExit`. It asserts only that `ended` is 1 and that the startup form is hidden. A separate test, `EveryFileTheProgramWritesIsBackedUpAtExit`, puts `NewExpenses.txt`, `VendorDat.txt`, `ExpenseCodes.txt` and `PrintAlignment.txt` into the folder. It then calls `app.shell().exitProgram()` and checks `folder.notBackedUp(written, desk.today())` against an empty list. That second test skips the menu entirely. If the menu's exit handler ever stopped going through the backing-up path, nothing would catch it.

I could give the backup test its own `start()` and trigger `mnuExit` there. But the menu test already has the started forms. Exit is also terminal, so it has to be the last step wherever it runs. So I fold the backup check into the end of the menu test and rename it to say both things. I write the four files before triggering Exit. Then I keep the `ended` and visibility assertions and add the not-backed-up check. I still need to confirm that `mnuExit` really reaches the backup logic. If it doesn't, the handler has to be wired to it too.